Every test that needs the demo `conciliacao-server` repeats the same setup. It checks that the server binary exists and skips with "conciliacao-server not built" if not. Then it starts a `ServidorDemo` under a hand-picked name and asserts that it is running. The `Gerar` fixture does this in its own `SetUp` and keeps its own `servidor` pointer. I want one shared fixture that owns this skip, start and assert logic, so that each test only states that it needs the demo server and then uses it.

Today `Gerar` derives from `::testing::Test`. Its `SetUp` checks `ServidorDemo::Existe()`, builds a `ServidorDemo` named "gerar-" plus the current test name, asserts `Rodando()`, and then opens a `BancoDemo` on the server's folder. `Roda` reads the port and folder through the `servidor` member. The same block is copied across other suites, sometimes as a `PRECISA_SERVIDOR` macro. Centralising it in a `teste::ComServidorDemo<>` base template that exposes `Servidor()` removes that copying. Making the base a template probably lets a scenario class such as `Cenario` be reused as the fixture body while still getting the skip and start logic.

In `Gerar`, I make the class derive from `ComServidorDemo<>` and call the base `SetUp` first. Because `GTEST_SKIP` and `ASSERT` in the base `SetUp` only return from that function, I must check `IsSkipped() || HasFatalFailure()` before creating `banco`. Otherwise `Servidor()` could be used when no server was started. The `servidor` member goes away, and `Roda` switches to `Servidor().Porta()` and `Servidor().Pasta()`. The include changes to `support/ComServidorDemo.h`. The existing tests should keep passing unchanged. When the binary is missing, they should still skip rather than fail or crash.